The benchmarks only measure the classic road with air. One sweeps v_o, one computes sensitivities, and one times a key press in the main window while the explore window redraws a sweep beside it. The refined model is now available: water in both streams, per-stream properties at each stream's own temperature, and wall temperatures iterated at every point. It is the most expensive calculation the program does, and nothing times it. We want benchmarks for the refined model covering a velocity sweep across all regimes, a stream-pressure sweep, the sensitivities, and the live redraw beside the main window. That way regressions in its cost show up.

Today every benchmark here starts from airInputs(), which is the classic model with air. The sweep benchmark varies v_o. sensitivities runs on the same inputs. sweepAndDraw builds a MainWindow, fills the first eight fields from the texts, picks configuration index 0 in popupMenu1, presses "b", fills the remaining non-empty fields, opens the explore window, sets the point count, and then times typing between 5.5 and 5 in v_o. The fluid, the configuration, the model and the streams are never passed from the inputs to the window. A refined case can't reuse it as it stands.

First I'll add a refinedInputs() helper. It starts from airInputs() and switches the fluid to Water, with v_i at 0.1 and v_o at 0.5. It sets the model to Refined and the streams to thermal::startingStreams("Water"). Keeping the air geometry means the only things that change are the fluid, the velocities, the model and the streams.

Next comes a refinedSweep benchmark. It sweeps v_i logarithmically from 0.01 to 1 m/s over 1000 points. That range should carry the inner tube through laminar, interpolated and turbulent flow, so the bisection that locates the regime limits is part of the cost. I'll report the number of regime lines and the failures as counters. That way a run that quietly stops crossing the regimes, or starts failing, is visible next to the timing.

A separate refinedPressureSweep sweeps the annulus pressure. Its input is thermal::Input(Stream::Annulus, StreamInput::Pressure), run logarithmically from 1 to 10 over 1000 points. The reason is that a pressure sweep makes the stream's fluid anew at each point, which is a different cost path from a velocity sweep. refinedSensitivities is simply sensitivities() on the refined inputs.

For the GUI benchmark I'll pull the body of sweepAndDraw into a typeBeside helper. It takes the inputs and the two texts to alternate between. I'd rather not copy the whole window setup into a second function. The helper has to carry everything the inputs hold:
- the fluid, through setCurrentText on "popupMenu";
- the configuration, as index configuration - 1 on "popupMenu1";
- the model and streams, through root.setModel and root.setStreams, before explore() is called, so the window opens already showing the refined calculation.

The fill lambda will take std::string and use QString::fromStdString. A plain Latin-1 conversion could mangle non-ASCII text, and it's awkward when the texts are already std::string.

sweepAndDraw keeps its 5.5/5 texts and its 1000 and 5000 point args. It now also sets startingStreams("Air") explicitly. Since the helper now applies the streams, leaving them empty might not match what the main window would otherwise hold. The fluid dropdown and configuration index become explicit too. For air with configuration 1 this should reproduce the old setup, though I'll check that airInputs() really uses configuration 1. refinedSweepAndDraw alternates v_o between 0.55 and 0.5, so every point and every sensitivity bar takes the refined road.

The edge cases to watch are a sweep range that fails at low velocities and a pressure sweep that fails at some pressure. Both would show up in the failures counter rather than crashing the run. setModel, setStreams and the "popupMenu" object name need to exist on MainWindow as the tests now use them. The correctness of the refined points, the regime lines and the sensitivities is pinned down by the new sweep and explore tests, not here. The benchmark only has to run the same paths those tests check.